The platform lock type is named as though it only locks a directory, yet on POSIX it also locks the file the operation replaces. Readers of callers such as the parse_logo_bin lock holder are misled. The name and comments should say it covers both.

Today `platform::DirectoryLock` takes a directory and a file. On POSIX the constructor opens and locks the directory, then calls `lock_file_by_name` on the file, with one `said` flag shared so the wait notice appears once for both. On Windows it takes a mutex named after the directory's identity and ignores the file, because the directory's identity is enough there. The class comment still says it is "an exclusive lock on a directory", and the parse_logo_bin comment has to explain the extra file lock in a parenthesis. The name has fallen behind what the constructor does.

I could split it into separate directory and file locks. But the shared notice flag and the single constructor that waits for both make it one unit, so I will rename it instead. The new name describes the intent even on Windows, where the file argument goes unused. The class definition, both platform implementations, the member and comment in `DirectoryLockHolder`, and every other use need the new name. The holder's own name probably can stay; it still needs a look. Behaviour does not change, so the check is that both platforms build and the existing lock tests pass unchanged.